Some lines in the threaded file and registry tests run past the project's line-length limit and are wrapped differently from the rest of the code, so the formatter flags them. The source should match the formatter's output exactly, so a formatting check passes and later diffs show only real edits.

This test file has two lines the formatter would rewrap. In ConcurrentOpensKeepTheShareRules, the check that bumps `overlap` when `holders.fetch_add` returns nonzero sits on one long line with its `if`. In RegistryWritersOnSeveralThreadsLoseNothing, the `EXPECT_EQ` comparing `regGetDword` on the per-thread key with `t * 100 + i` is split so its first argument still overruns. The fix is to apply the formatter's own layout. The `if` body goes on its own indented line. The `EXPECT_EQ` breaks right after its opening parenthesis, with each argument on a continuation line. Hand-picking other break points would only get undone by the next formatter run.

Nothing here may change behaviour. The unbraced `if` still guards only the `overlap` increment, and the assertion compares the same values. Other sources probably need the same pass, such as wrapped `EXPECT` messages, `case` labels moved onto their own lines and realigned trailing comments. Each needs a quick check that only whitespace moves. The existing tests should behave the same, and the formatter should report nothing left to change.